The plain grid has no single call that puts chosen properties back to their defaults across every column, row and cell. Users want `ResetProperties` and `ResetColProperties` on the grid itself, covering colour, selection and width. An empty set should change nothing. Under rcAll, widths should return to the shared default. Separately, OnRowCountChanged fires even when the row count has not actually changed.

Today only the DB grid has ResetRowProperties and ResetCellProperties, and they are not virtual. I plan to declare row and cell resets as virtual on the base grid, alongside a whole-grid ResetProperties and a column reset. The DB grid then overrides them and falls back to the base behaviour when it is not data-bound, so an unbound DB grid resets the plain grid's rows and cells instead of its record stores. Making the methods virtual is better than adding separate plain-grid names, because one call then works on either kind of grid. Edge cases: an empty id set is a no-op, and resetting gpSelected must also deselect columns. A row whose colour is cleared and has nothing else left should be dropped entirely, not kept as an empty entry. Under rcAll (and probably rrAll for row heights) sizes return to the shared default rather than per-item values.

For the count event, SetRows, DeleteRows and DeleteSelectedRows call DoRowCountChanged unconditionally. I will route them through a NotifyRowCountChanged helper that fires only when the old and new counts differ. The test should cover colour on a column, a row and a cell, column selection, the empty set, and rcAll widths all reading 64.